The length-parsing helpers in core pop up the "Enter error" message box themselves when an inch text is malformed ("1./2", "/2", "1/0"). They also take the whole shared state just to read the chord and unit. Core should stay free of UI. The caller that knows where the user typed should decide whether to tell them. The percent helpers should need only the chord and unit text.

Right now the inch branch of LengthFromText calls platform::Inform with Message 20 plus "xx.yy/zz ou xx.yy" and returns 0 in two places. The first is when the text contains "./" or starts with "/". The second is when the denominator reads as 0. So the core library depends on platform/messages.h and platform/texts.h, and its test has to install RecordingMessages to see the box. PercentLength and PercentLengthFromTE take a SharedState only for s.chord and s.unitText. Radians takes pi as an argument.

I'll have the parser return a small result holding the millimetres and a malformed flag. LengthFromText stays as a thin wrapper for callers that don't care. The input window gets its own helper that reads the text, shows the same message when the flag is set, and keeps the typed text. I prefer a returned flag over a callback or a global hook because it keeps core pure and lets each box decide. Millimetre texts are never flagged, since they just go through ValPrefix. "0" returns the default reading. The percent helpers will take chordMm and unitText instead of the state, and Radians will use kPi. Every caller of these needs updating, and other box handlers probably need checking so the message isn't lost. The test should check that all three malformed texts read as 0 and are flagged, that "1.1/2" is not flagged, that mm text isn't flagged, and that "1.1/2" as a percent-less inch length gives 38.1.